The form tests check that every field is as wide as it asks to be, but nothing checks that the status line above the fields is given its full height and width. A squeezed status line, with its text cut, slips through. The layout check should cover it, and other tests should be able to run the same check on any form view, not only on one hosted by the test helper.

Today `form_host::expectFieldsWhole` walks the form's fields and compares each one's width against its default width and the content width. It never looks at the status label. The partition type combo has just changed how it reports its default width: it now keeps its columns' width rather than its widest name, so the layout around it may shift. I want the status line covered too. I'll move the body into a free function `qv_expectFieldsWhole(fx_form_view*)` so any test that holds a form view can call it. The member just forwards `form`. At its start, the function asks `statusLabel()` for the label and expects its height and width to be at least their defaults. The `EXPECT_GE` comparisons allow the label to be larger than its defaults, which is fine.

This needs the FXLabel header from platform/look. The header comment moves to the free function and mentions the status line. The existing field loop stays the same. A test should pin down that a form with a long status message still gets its full height and width. It should also pin down that the type combo's width matches a plain ten-column static combo with no items, while the combo itself holds more than 100 items.